Images in a series appear in the order their files were read or listed, not in their real order in the series. Stepping through a stack then jumps around, especially when a series grows as images arrive. Series should keep their images in their proper order whatever order the images come in.

Today the image object keeps nothing of its header until it is first shown. It reads its file lazily, so CDicomSeries::AddImage can only append in arrival order. To sort on insert, each image needs its ordering data (instance number, position, normal) captured when the header is read during the scan, from the directory record, or when a single file is opened. Reloading each file just to sort would cost too much. So I give the image a small stored key from model/ImageOrder.h, with a getter and setter, and the factory fills it in at each of those places.

AddImage then inserts at upper_bound. Images with equal keys fall back to a natural compare of the path, so the result does not depend on arrival order. Images added later may land before the current one, so the container has to be told that positions changed. A test should check that a growing series with shuffled instance numbers keeps each viewport on the same image and reports the new index.